Many cloud tests open a signed-in workspace against the fake backend with the same hand-written steps: create a client, set a token, load the workspace, build a store and attach it. Some then clear recorded requests and some do not. This duplication invites drift, so one shared setup path is wanted that still lets each test choose whether requests are kept.

Right now this test builds a CloudAPI from the backend's base URL and gives it a token issued for alice. It awaits loadWorkspace, checks the result, and then creates a WorkspaceStore with std::nullopt and true and calls attachCloud. The same sequence is copied into several fixtures. Most of them follow it with clearRequests, but this test and the team-action window do not, because they count requests afterwards. I want one helper that returns the api and the store together and takes an explicit choice between keeping and clearing requests, so the difference stays visible at each call site instead of being an easy-to-miss missing line. A second, smaller helper that only returns a token-bearing client covers the places that never build a store.

In this test I pass the keep option to match the current behaviour and bind a reference to the returned store. When loading fails the store comes back null, so QVERIFY on it stands in for the old check on the loaded workspace. The AwaitTask include appears to be needed only for that await, so I replace it with the new header. The assertions after setup stay as they are. If the PATCH failure test and the others still pass unchanged, the setup behaves like the old one for what those tests check.